The test fake server only speaks plain http, so nothing in the test suite can show how a call behaves over https. That leaves the new failure reporting for certificates untested: an unknown authority, a certificate made out to another name, and a successful exchange with a trusted authority. The tests need a local server that can answer over https with a chosen certificate. They also need a way to give the client its own trusted authority, or a foreign one. Then each of these cases can be checked without touching the system's trust store.

Today the fake server wraps a QHttpServer and always builds an "http://" base URL from its loopback address. The client can't be pointed at an https endpoint in tests, so the certificate branches of the outcome mapping can't be exercised. Those are the "name mismatch" versus "untrusted" split on CURLE_PEER_FAILED_VERIFICATION, plus the general TLS failures.

I'll let the constructor take a choice of certificate: none, one for 127.0.0.1 and localhost, or one for another name only. The existing parent-only constructor delegates to "none", so current tests keep working unchanged. For the TLS choices I read a PEM certificate and an EC key from a test data directory under the source tree and hand them to QHttpServer's sslSetup. A missing file should be fatal: a test that quietly falls back to plain http would pass for the wrong reason. I also remember whether TLS is on, so that baseUrl returns "https://". The test authority's certificate path, and a stranger authority's, are exposed as static helpers. The client's exchange can then be built with a CA file instead of the system store, since no system trusts the test authority anyway.

I need the certificate files: a CA, the stranger CA, and two leaf certificates signed by the CA. The build also has to define the source directory macro. Tests should pin down three things: https succeeds against the loopback certificate with the test CA, the stranger CA yields an untrusted outcome, and the other-name certificate yields a name mismatch.